The sources and tests are formatted inconsistently. Single-statement `if` and `for` bodies often share a line with their condition, and access specifiers such as `protected:` sit flush with `class`. Bring the code into one consistent style across the project, including the test fixtures, so that diffs stay clean and reviews focus on behaviour instead of layout. Nothing should behave differently.

In this test fixture file, `MultimeterScript` fills the `dump` buffer with a one-line `for` loop. `PtyFixture::StartSimulator` uses a one-line `if (!simulator->IsReady()) GTEST_SKIP()`, and `protected:` is flush with the class keyword. Other files show the same habits: one-line guards such as `if (IsSkipped()) return;`, inline bodies like `ByteQueue::Commit`, and long calls wrapped unevenly. The wanted style puts every controlled statement on its own indented line, indents access specifiers by two spaces, and rewraps long argument lists to fit the line width. I'll apply this mechanically with the formatter across the project rather than editing by hand, so the rules stay the same everywhere.

This is purely about layout. I must not alter tokens, and in particular I must keep `i * 13 % 256`, the skip messages and the rule strings exactly as they are. Brace-less bodies stay brace-less, so control flow is unchanged. No new test is needed. The existing suite, including the PTY tests, which skip when `/dev/ptmx` is missing, should pass as before, and a build confirms nothing broke.